The bootloader request frames are assembled byte by byte in code, which makes them hard to check against the bootloader documentation, where each request is written as a hex string. The requests should be readable in that same documented form while still producing exactly the same bytes.

Today bootloaderRequest builds a seven-byte array inline: AA CC 02 00, then char(code), then 0D 0A. It works, but the only way to confirm a request is correct is to mentally expand that template for each code and compare it with the documented hex strings. I want each request spelled out as the documented text, such as "AA CC 02 00 03 0D 0A" for VersionRequest, and decoded with QByteArray::fromHex, which skips the spaces. I could keep the template and only add a comment, but a per-code table is what actually matches the documentation line for line, and the text can also be exposed for logging or display.

The header needs a declaration for the text accessor next to bootloaderRequest. One behavioural edge changes. A BootloaderCode value outside the switch used to yield a framed packet with that code in byte five. Now it yields an empty string, so bootloaderRequest returns an empty QByteArray. Callers that write this straight to the port should probably be checked for that.

A test should confirm that each of DeviceInfoRequest, EraseRequest, VersionRequest and EnterUpgradeModeRequest decodes to the same seven bytes the old template gave, with the enum value in byte five. It should also pin down that an unlisted value gives an empty result.